On X, a key held down is sometimes taken for a fresh press. The program decides whether a press is the server's repeat by checking whether it came within the keyboard's repeat delay or interval of the previous press, plus a small allowance. A busy server or program can make a repeat later than that, and then holding Space on a button acts twice. A held key should count as held for however long it is held, and a real press should never be taken for a repeat, even after the focus has been away from our windows.

Today, when the server repeats held keys as presses alone, `keyDown` asks `serverRepeated`. That check reads the XKB controls through `KeyboardExtension::repeat` and refreshes them on controls-notify events. A press of a key not released since its last press counts as a repeat only if it comes within `delay` or `interval`, plus `repeatLateBy` (150 ms), of that last press, measured by the server's stamps. The timing window is the weak point. The server runs its repeat timer late when it is busy, and any repeat later than the allowance becomes a new press. A wider allowance would only move the edge. There is a second weakness: only `stampsKept` (32) presses are kept. With more repeats than that queued behind a real press, Qt's copy of that press no longer finds its stamp and falls back to `lastRepeat`, which is a repeat.

The server already tells me something sharper than timing. It sends a key's release to the window that has the focus. While the focus is in one of our windows, no release is missed, so a press whose release was not seen is a repeat, no matter how late it comes. I can drop XKB repeat timing altogether. `keyDown` becomes `!k.released` under ByServer, with `released` starting at 0 so that a key never seen counts as up. `KeyboardExtension` becomes `KeyboardServer`, offering `tellKeysOnFocus` and `keysDown` in place of `repeat` and `followRepeat`. `judgeRepeatsBy` then just keeps the server once it is present and repeats as presses alone.

Releases go elsewhere only while the focus is away: another program's window, no focus at all for the moment after a box's window is gone, or another program's keyboard grab. So whenever the focus returns I must learn which keys are down. `keysAre` marks a key that is down as held and a key that is up as released. On each platform surface creation I add `XCB_EVENT_MASK_KEYMAP_STATE` to the window's event mask, so the server follows a FocusIn with a KeymapNotify, and I record the window in `focusTellsKeys`. When the surface goes, the window leaves the set. A FocusIn to a window not in the set gets `xcb_query_keymap` right away. For a followed window I set `keysDue`, and if the next event is not the KeymapNotify, I ask the server myself. KeymapNotify leaves out the first byte (codes 0–7), so code 8 reads from byte 0.

For the queue problem, the kept presses grow to 256 and repeats give way first (`remember`). A real press then keeps its verdict for Qt's copy however many repeats pile up behind it. Releases keep their own limit of 32. A release without a stamp comes from another program; the key may well still be held, so `keyUp` now ignores it instead of setting `released` to 0. A press without a stamp still returns false and leaves the key's held state alone.

The rest has to follow. The event filter handles `QEvent::PlatformSurface`, and the extension event code leaves the native filter. `setScripted` and `judgeRepeatsBy` clear `server`, `focusTellsKeys` and `keysDue`. The header comment describing the rule needs rewriting. The test double needs `tellKeysOnFocus`, `keysDown`, a settable set of keys down, and a `focusTo` that sends FocusIn and then KeymapNotify for followed windows. The test environment probably installs it by default, with a way back to guessing.

Tests should pin down several things. A held key's presses stay repeats with arbitrarily long gaps between them. Many queued repeats still leave Qt's copy of the first press a press. A release sent with no stamp does not end a hold. A key let go of while the focus was away gives a press on return, and one still held gives repeats. A window that was not followed causes the keys to be asked for ("keys down" in `asked`).